Controls have no way to read or change their background and text colours, so forms cannot tint a control the way they set its tooltip or font. We need a back colour and a fore colour on every control, readable and settable. Setting a colour should tint the part that looks like the control's face: the field of an input box, list or combo, the face of a button, and the surface of any other control, including labels and frames.

Today Control forwards tooltip text and font to the wrapped QWidget through self_. Colour has no accessor, so any form that sets a back or fore colour has nothing to call. The header needs QColor and four new members, BackColor, SetBackColor, ForeColor and SetForeColor. The definitions go next to Font and SetFont.

Qt keeps colour in the palette, and each widget paints from a different role. Line edits, scroll areas (lists, text views) and combos paint Base and Text. Buttons paint Button and ButtonText. Everything else paints Window and WindowText. If I set only Window, an input box would show no change. A style sheet would work, but it would override the font and palette handling elsewhere, so I change the palette role instead. I sort widgets with inherits() into three kinds, Input, Button and Plain, and map each kind to a back role and a fore role. The getter reads the same role the setter writes, so a colour I set comes back unchanged. Plain widgets such as labels do not fill their background by default. For those, SetBackColor also turns on autoFillBackground, or the new colour would never appear. Input and button widgets already paint their own face, so they skip this.

Tests should pin several cases. A label, an input box and a button each need a set then get that round-trips. The palette role that actually changes should match the kind. For a plain widget, setting a back colour should turn autoFillBackground on. Setting the fore colour alone should leave the back colour as it was.